When a tariff ships a list of its files but a data file is missing from it, we read and rate from that file as if it were fine. A list copied only part way, or emptied, would let an unchecked file be used. Instead, refuse that file and tell the user to reinstall or finish the update.

Today RequireIntactTariffFile looks the file's path up in List(changed).byPath. When the path is not there, the comment treats "not listed" and "no list at all" as the same case. When changed is set, the file is recorded in checks.known as Known{now, {}}; in every case it is then marked checked for the command and read as it is. That is right for an earlier tariff that never had a list. It is wrong when a list exists, because a list names every file. A missing entry means the list was cut off, as happens when the end of the list file is lost in a part-way copy or the file is emptied, so the file cannot be vouched for. I still need a look at whether the list parser can produce an empty but present list.

I'll split the branch on list.present. When the list is present, it throws TariffDataError naming the file and list.path, saying nothing is rated from it and how to recover. When there is no list, the old pass-through stays. A test should pin both: an unlisted file with a truncated or empty list is refused with that message, and a tariff with no list still reads.